Today `zentor-cli write FILE --backup BACKUP` saves whatever the radio held to BACKUP and never checks that name first. If BACKUP is the same file as FILE, the image about to be sent is overwritten by the previous radio's channels, and the next radio in a series then gets the previous customer's data. If BACKUP names an existing older backup, that customer's channels are silently lost. Both mistakes should be refused before the port is opened. Replacing an existing backup should still be possible, but only when the user asks for it with `--force`. An empty or unusable output name for `read -o` or `write --backup` should also be refused up front.

Right now RunWriteCommand parses its options, works out the port, loads the image and then talks to the radio. When `--backup` is set, whatever the radio held is saved to that path with no check on the name. RunReadCommand only checks that `-o` was given. Neither command looks at what the output name points to before the port is opened.

The write case can lose data in two ways. If the backup names the image file, reading the radio overwrites the image that is about to be written. A person programming a series of radios would then copy one customer's channels into the next radio. If the backup names an existing file, an earlier backup is overwritten. Both must fail before the port is opened, so nothing has been read or sent.

Comparing the two strings is not enough, because `./a.bin` and `a.bin`, or a symlink, can name the same file. I'll use NameTheSameFile from the regular-file helpers on the LocalPath bytes, which probably compares device and inode. For the existence check I'll use `lstat` rather than `stat`, so a dangling symlink also counts as "exists" and isn't followed into creating some other file. `--force` lifts only the existence refusal. The same-file refusal stays even under `--force`, because replacing the image with the backup is never what anyone wants. The `--backup` help text should say the file must be new and other than FILE. The message should end with "nothing sent", so the user knows the radio was not touched.

Other commands need the same early check, so it belongs in the shared command-line code as CheckOutputNames rather than in this file. An empty name, such as an unset shell variable, is a usage error. A name that leads to a device, FIFO or directory is refused through MayReplaceRegularFile. Read calls it for `-o` before it requires `-o`, and write calls it for `--backup` right after the port argument. Export and import call it for their `-o` too. I'll run that check before BackupMayBeWritten, so a directory or FIFO gets the more specific message first. Since LocalPath and Complain now go through LocalBytes, file names keep the exact bytes of the command line.

Tests should cover these cases, none of which may open the port:
- `--backup` equal to FILE is refused, under another spelling too, and also with `--force`.
- An existing backup is refused without `--force` and accepted with it.
- A dangling symlink as the backup is refused without `--force`.
- An empty `--backup` or `-o` is a usage error.
- A FIFO or directory as the output is refused for both read and write.